The main dialog's menu table gives every item's command id as a bare number, while the same ids also exist as named constants that the rest of the code uses. The two lists can silently drift apart: someone renumbers a constant, or adds a menu entry and mistypes a number, and a menu item fires the wrong command or none. Nothing catches it. The menu table should take its ids from the one named list so there is a single source for them. What each item says, where it sits and which command it fires should all stay exactly as they are.

Right now the header declares the `MenuItem` struct, `kMenuTitles` and `kMenuItems` first, and only after them the `menu` namespace with constants such as `kOpen = 32781`, `kSaveAllData = 32786` and `kShortcuts = 32793`. Each row of `kMenuItems` repeats the id as a literal: 32781 for Open, 2 for Exit, 32789 for Motor lens, and so on. So every id is written twice in the same header, once by name and once by number, and only the names are used anywhere else.

That duplication is the real problem. The table is what builds the menu, and the constants are what the command handlers compare against. If the two disagree, the menu and the handlers stop matching, and the compiler has no way to notice because both sides are just integers. The Motor lens and RS-232C Terminal entries are a particular worry: the comments say those windows have no other way in, so a wrong id there would leave them unreachable.

The fix I want is for each row to name its constant: `menu::kOpen`, `menu::kSaveAllData`, `menu::kExit`, and so on through `menu::kShortcuts`. That can only compile if the namespace is declared before the table, so I am moving the struct, the titles and the table below the closing `}  // namespace menu`. I will also add a short comment above the namespace saying that these are the command ids and every other place names them. I considered going the other way, deriving the constants from the table or looking ids up by text, but that would make every handler depend on menu strings with Alt markers in them. That is more fragile and clutters the call sites. Keeping the named constants as the only source and having the table point at them is the smallest change.

Before I trust the substitution, I need to check each literal against its constant's value. Most of the namespace lies outside the part I am editing, so I have to confirm that `kSaveShippingData` is 32787, `kExit` is 2, `kReload` is 32775, `kLoadSettings` is 32777, `kStoreSettings` is 32776, `kMotorLens` is 32789, `kEditUserId` is 32773, `kEditCameraId` is 32778, `kOpenLutFile` is 32779, `kSaveLutFile` is 32780, `kLoadAllLutTables` is 32784, `kLutEditorRed` is 32790, `kAbout` is 32774, `kOpenCommunication` is 32785 and `kOpenTerminal` is 32788. If any of them differs, replacing the number with the name would quietly change what that item does. The order of the rows, the texts with their `&` letters, the "/" submenu paths and the titles in `kMenuTitles` stay the same. The shortcut table further down the header is untouched.

Separately, `CClSerialChannel::LoadLibrary` is being renamed to `LoadClLibrary`, along with its callers in the Camera Link 2000 and loaded-channel `Open` paths. That is probably to avoid clashing with the Windows `LoadLibrary` macro once the platform headers come into the same translation unit. It is unrelated to the menu, but the rename has to reach every caller so the build still links.

A test should pin the mapping down. For each entry in `kMenuItems`, it should check that the id equals the expected `menu::` constant, and that the Motor lens and Terminal entries appear with `kMotorLens` and `kOpenTerminal`. It should also check that no two items share an id. A `static_assert` over the constexpr table could enforce uniqueness at compile time, which would catch a future copy-paste slip too.